The admin console can show classes and users, but an administrator cannot manage classes or schedules from it. There is no way to put a user in a class, or take a user out of one, when adding or editing that user. There is also no way to set an allowance that differs by weekday, or to set allowed and free hours, for a user, a class or everyone. The admin pages should offer these controls. Today these changes mean editing the store by hand, and the console should be the one place where a school's rules are kept.

At present the shared page helpers in this file cover the frame, escaping, PostForm and MinutesText. Nothing in them builds a class selector or schedule form. The users page and the user page each build their forms inline. The new API routes for groups, weekday allowances and hours are declared elsewhere, and the pages need forms that post to them. A class choice is needed in three places: the "Add a user" form, every row of the users table, and the user's own page. The schedule forms are needed on the user page, and probably also somewhere generic where the owner is typed in. So both belong here as shared helpers and should not be copied into each page.

ClassChoice renders a select named "group" and always includes a "none" option with value "-". That gives the API a way to clear membership that cannot be confused with a real class. The current class is selected by case-insensitive comparison, which is why this file now needs platform/text.h. Stored names may differ in case from the user's recorded group. The table rows have no room for a visible label, so a flag turns the wrapping label off. The select still carries an aria-label so the control stays named. Every group name is escaped, both in the value and in the text.

ScheduleForms takes an owner. When the owner is fixed (a user's page), it emits a hidden owner field. When the owner is empty, it emits a required text input backed by a datalist of known owners (@class, a user, or *). It then posts two bar-style forms, one to /api/schedule/allowance with days and minutes and one to /api/schedule/hours with a kind of allowed or free and the windows. A short help line explains the weekday and window syntax, including windows that cross midnight and "none" to remove. Empty minutes removes the weekday allowance. The help text stays one translated string so translators see it whole.

Tests should pin down four things. Teachers get a 403 on each new endpoint and nothing changes: no audit rows, and the ScheduleGroups and GroupMembers rows are untouched. The selector marks the user's class as selected even when the case differs. The "-" option is present. Names with markup are escaped.